The run report does not know why an image download failed, only a sentence that says so. Each failure reason is glued together as free text where the download runs, so the report can only repeat that text. It cannot tell an image that was not found from an interrupted run or a failed shared download. The record of each image also has no times for the download. The download code should keep the kind of failure, any detail that goes with it, and when each real download started and ended, so the report can rely on them. Download results should also be typed values, not bare integers.

Today the download code writes reasons as sentences. noteImageMissing prepends kImageMissingReason to the path. noteToolOutcome chooses among kNotAttemptedReason, kToolFailedReason and the text from imageCopyRefusal followed by the path. reportSharedOutcome uses kSharedFailedReason. All of these go into ImageOutcome as one string, and the report copies it out through outcome.reason. Anything that wants the kind of failure has to match on that prose. The results of executeKindDownload and its public wrappers are kResultDownloaded and kResultFailed, two ints that callers compare by value.

I want the record to hold a reason kind and a separate detail, and to build the wording only when asked. So noteDownload takes an ImageReason plus an optional detail and tool reply. The report side calls reasonText() wherever it now reads the stored string. A baseline refusal becomes ImageReason::baselineRefused, with refusalText as the detail. A copy that was refused passes imageCopyRefusal(refusal) as the reason and the image path as the detail. That means imageCopyRefusal has to return a reason kind and not a prefix string, which I still need to check against its definition. The other kinds, imageMissing, interrupted, toolFailed and sharedDownloadFailed, replace the string constants, so those constants and the int result constants can go. I am renaming ImageOutcome to ImageRecord. It now holds more than the outcome: the hash, the refusal, the reason and the times. Picking the record through imageRecordOf(adapter, kind.imageKind) replaces the firmware ternary, so the choice of record lives in one place.

I could keep the strings and add an enum next to them. That would give two sources of truth that can drift. Parsing the stored text on the report side is the same fragile pattern the status line has now: the report recovers the status text by cutting at " - Return Code=", and a detail that contains that marker breaks it. Recording structured values at the point where things happen fixes both the reasons and the status text.

For timing I stamp downloadStarted just before runDownloadCommand and downloadEnded just after, with std::time, only on the non-preview branch. Several edge cases follow from that. An interrupted run still gets both stamps, because runDownloadCommand returns at once when interruptRequested() is set, so the two times are nearly equal. A copy that fails, or an image the baseline refuses, also falls inside the stamped window, and that is correct since the attempt happened. Preview, the missing-image early return, and a converged function that reuses another function's download (reportSharedOutcome) set no times. Those records keep whatever the defaults are, and the report has to treat the defaults as "no download".

Other code has to change with this. Every caller of executeDownload, executeFwDownload and executeBiosDownload now gets a DownloadResult and must compare against DownloadResult::done or DownloadResult::failed, not 0 or 1. The report and facts code read record.reasonText() and the renamed enumerators such as DownloadOutcome::failed. The header that declares these functions needs the new return type, and the file needs <ctime>.

Tests should check that each failure path stores the expected ImageReason and detail, and that reasonText() gives readable wording with the path or baseline text included. A tool failure should keep the tool's reply. A real download should have an end time no earlier than its start, and a previewed or missing image should keep the default times. A failed shared download on a converged adapter should return DownloadResult::failed and record sharedDownloadFailed.